Scenarios can only drive the simulated camera through scripted, hand-written steps, so crashes or hangs from unexpected input orders go unnoticed. I want a scenario step that hammers the device's controls and power pseudo-randomly for a given seed and duration. It should fail the scenario with a clear message when the firmware crashes or stops responding, so robustness problems surface in ordinary scenario runs.

The scenario runner dispatches each step kind in RunStep to a dedicated handler such as RunFlash, RunSound or RunCamera. WatchFirmware reports power events and counts a crash as a failure by bumping failures_. Nothing else can tell how many crashes have happened. A random-input driver needs exactly that: an invariant like "no crash during my run" means comparing crash counts before and after. So I keep a separate crashes_ counter next to failures_ and increment both on PowerEvent::kCrashed. I don't reuse failures_, because that also counts failed checks that have nothing to do with the firmware dying.

The new step kind routes to RunMonkey. It builds the monkey from the existing controls_, supervisor_ and report_, and passes it hooks: one advances simulated time through Pass, so firmware watching keeps running, and one reads crashes_. step.number is the seed and step.ms the duration. On a broken invariant the why message names the seed so the run can be reproduced. Hang detection probably rests on the new keyPolls counter in the hardware state, which the key device bumps on every Readable poll, but the monkey's use of it still needs a look. A test should check that a planted crash during a monkey step fails the step with that message, and that one seed gives the same input sequence each time.